Only the clock and logger buttons in the setup menus light up when their dialog exists. Every other button whose screen the panel now builds (drying mode, burner mode, diagnostics, auto-start and the rest) stays disabled and opens nothing. They should be enabled and open once the panel builds them.

Right now BuiltDialogs holds two bools, set_time and logger_setup. `built()` returns those two and false for everything else outside the menus' own small dialogs. `SetupMenuWindow::run` has hard-coded cases for those same two ids. So each new DialogId (drying_mode, mc_setup, diagnostics, auto_start_setup and so on) would mean adding another bool, another case in `built()` and another case in `run`. Instead I'll make BuiltDialogs a bit set keyed by SetupAction. One table pairing each action with its DialogId then drives both `refresh` (ask the shell about each id) and `run` (open whichever id matches). The default branch in `built()` asks the set, and only `no_action` stays explicitly false. The bit shift assumes SetupAction has fewer than 64 enumerators, which I should confirm.

This test uses aggregate initialization `{true, true}` to mark the clock and logger as built, and that no longer compiles. It has to build the set with two `set()` calls. The test should still pin down that only rows whose action is built flip from disabled to enabled.